The grid writers still build cell indices by hand from a row and column, while the solver code elsewhere is moving to the shared coordinate helpers. The output of the plain and marked grid writers should stay exactly the same, but every place should compute cells from row and column the same way. Then a change to the index layout is made in one place.

In writeGrid and writeMarkedGrid I step through rows r and columns k and turn each pair into a cell index with 9 * r + k. That index goes to shownDigit and to board.cell. It is correct, but it repeats the row-major layout inline. The rectangle and empty-rectangle finders are being changed to use cellAt, bandOf, stackOf, boxUnit and related helpers, so this is the remaining hand-written copy in the printing code. The fix is to call cellAt(r, k) in both loops. I leave the separators, rules and the given marker alone.

cellAt(r, k) probably returns 9 * r + k, so the output should be byte-for-byte the same. I should check its definition to confirm that. A test should compare both writers on a board with givens and filled cells, looking at corner cells (0,0) and (8,8) and a cell beside a box edge, so any change in the mapping shows up.